When a sharper or wider 3D frame is shown at its own size, the game's 2D blend and copy helpers (blendRect, blendHalf, copyHalf) lock whole surfaces. Any small blend over a screen buffer therefore counts as 2D drawn over the entire frame, and the sharp picture gets replaced by the enlarged buffer everywhere. These helpers should mark only the rectangle they actually write as drawn over, and their source surfaces as only read. The rest of the frame then stays sharp.

Right now blendRect, blendHalf and copyHalf each call platform::lockPixels on both dst and src with no indication of what they write. Under the new frame layer, a plain lock is taken to mean "may write anywhere". Over a screen buffer's 3D frame, that counts as 2D drawn over all of it. Locking the source is even worse: it only reads, yet it would still mark the whole source frame as drawn over. So a small translucent box over a sharp 3D scene would wipe out the sharp picture. The same happens when a screen buffer is the blend's source.

Each of these functions already calls clipCopyRect first, which clips x, y, w and h to the destination. After that point the rectangle {x, y, w, h} is exactly what the loops write, so I pass it to the lockPixels overload that takes a writes rectangle. For the source I pass an empty rectangle, meaning read-only. It has to be the clipped rectangle, taken after clipCopyRect, not the one before clipping. In blendHalf and copyHalf that means the clipped x and y, not x0 and y0, which only feed the phase offsets. blendMixedFormats runs inside the lock blendRect already holds, so it is covered by the same rectangle, though I should check that it doesn't take a whole-surface lock of its own. The unlocks stay as they are.

Other callers of lockPixels elsewhere in the game probably need the same treatment and still need a look. A test should blend a small rectangle onto a back buffer that holds a frame, flip it, and check that the shown picture keeps its sharp pixels outside the rectangle and shows the enlarged 2D inside. It should also check that using a frame-holding buffer as the blend source leaves its frame intact.